Reading a whole file currently allocates and zero-fills a buffer of the maximum allowed size plus one, even for a tiny or empty file, so every read costs as much memory as the largest file allowed. Memory use should follow the file's actual size, while still returning one byte past the limit so callers can tell an oversized file.

ReadWholeFile opens the file, resizes file.bytes to maxBytes + 1, and makes a single ReadSome call into that buffer. It then trims the buffer to the count read. Reading one byte past the limit is how callers spot an oversized file, and that contract has to stay. The waste is in sizing the buffer by the limit instead of by the file. I could read fixed chunks and append, but fstat already gives the size. So I start with st_size + 1, capped at the limit. The extra byte shows whether the file grew after the stat. If fstat fails, I fall back to a 64 KiB first guess.

ReadSome probably fills the buffer unless it reaches end of file. So if it fills the buffer completely, I double the room and read again. Doubling stops at the limit, and the room > limit / 2 check means 2 * room is never computed past it. The loop ends on a short read or once the room equals the limit, and then I trim to the bytes read. An empty file gets room 1, reads nothing and comes back empty. The test should cover a missing file and an empty file. It should also cover a file bigger than the 64 KiB guess whose size is not a round number, read back byte for byte. A file exactly at the limit should keep all its bytes, and a file over the limit should come back as exactly limit + 1 leading bytes.